The test that checks HTTPS certificates against the trusted ones starts its own secure server and writes the served file inline. Other tests probably need the same server serving a known body, and copying that setup invites drift. The wanted outcome is a shared, reusable way to get a started HTTPS server serving a given body at /file.bin. The certificate test should use it, with no change in behaviour.

Right now CertificatesAreVerifiedAgainstTheTrustedOnes builds a THttpServerFixture. It calls Start with TScheme::Https and asserts on that with the fixture's Message. It then opens DocRoot() plus "/file.bin" for writing and asserts that all of FBody was written. The test then uses CaFile() and Port() per case. I want this setup in one small helper that takes the body. gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert in its constructor. Instead it records a Started flag, and the test asserts on it while streaming the server's Message. The helper owns the fixture as a public Server member, so the test reaches CaFile and Port through it.

One edge case: if the server starts but the file write fails, Started has to come out false too, or the test would go on and fail confusingly in the HTTPS cases. Message may say nothing useful then, so I should check what the fixture reports. The helper's definition still needs writing or a look where it sits in the test file. The test should still pin down the same table of cases: the error code on Open, and the body when there is no error.